Today a summary record can only be had as a fresh value, and the caller then copies it into its own buffer. A packet converter that writes records straight into a writer's output buffer pays for a temporary record and a copy for every message. I want the record built directly in a caller-supplied buffer of the exact record size, with byte-for-byte the same contents. The existing way of getting a record by value should keep working.

makeSummaryRecord value-initialises a SummaryRecord. That is a std::array of summaryRecordSize bytes, so it starts all zero. It then puts each text field at its offset, cut to one byte short of its width, and sets the has-replies byte. The zeroing is what makes every field NUL-terminated and padded with NULs. Other code in this change composes messages straight into the pad writer's room, so a record-level writer is probably wanted here too. I'll add writeSummaryRecord, which takes a fixed-extent std::span<std::uint8_t, summaryRecordSize> and writes the record there. makeSummaryRecord becomes a thin wrapper over it, so there is one code path. put changes to take the span, which an array converts to implicitly.

The catch is that an output buffer holds whatever was there before. It may still hold the previous record. The all-zero start that value-initialisation gave for free must become an explicit fill of the whole span before the fields go in. Otherwise stale bytes would survive behind short texts and in the gaps between fields. With a fixed extent the fill has a known size, so it is cheap. The header comment should promise that every byte is written. A test should fill a buffer with non-zero garbage, write a record into it, and check it equals makeSummaryRecord's result. It should cover short and empty fields and a text longer than its width, and read the record back through readSummaryRecord.